Today a region's instance listing is all or nothing. If any page call fails partway, because the call budget runs out or an error comes back, everything already fetched is thrown away, and the next run starts again from page one. Large regions may then never finish a listing. A listing cut short should keep the pages it has and carry on from the page that failed.

Right now ListInstances loops from page 1. On the first failed callBody it returns the error, which drops every id gathered so far. Duplicate detection leans on found.status, so status and ids have to cover the same pages. My plan is to let the call take a starting point: ids already collected plus the next page number. When a page fails after some ids exist, from this call or the earlier pages, the call returns the partial Discovery with the error in stoppedBy and the failing page in nextPage. I want a Discovery that carries both the failure and the ids rather than a plain error, so the caller can save the progress.

Because the earlier ids come in without statuses, deduplication can't rely on the status map any more. It needs its own seen set, seeded from those ids, and status then only covers this call's pages. A failure with no ids at all should still return the error as before. A nextPage below 1 should be clamped to 1. The kMaxPages cutoff has to keep holding when a listing resumes. The state file also probably needs to keep the partial listing and its page, and the region check needs reworking to use it. Tests should cover resuming from page n, skipping duplicate ids across the seam, a first-page failure still giving an error, and a mid-listing failure giving stoppedBy with the right nextPage.